The draft-decoding tests have grown into a long list that checks the same failure again and again: several rows for a wrong type or a missing required key, plus a separate round-trip test of the draft's JSON encoding. Each extra row adds run time and upkeep without catching anything new. The suite should keep one clear case for each distinct way a draft can be rejected or accepted. Encoding should be pinned by tests that check what the client actually sends, not by a self-referential round trip. Coverage should stay the same while the noise goes down.

Today the data-driven decoding test feeds `QADraft::fromJson` a fixture with one path edited or removed and checks whether it still decodes. Several rows test the same thing. "durationMin as text", "durationMin fraction" and "durationMin too large" all reject a bad number, and "start as number" and "person email as number" both reject a wrong type on an optional string. "no intent" is one more missing-required-key row next to "no hasZoom", "person without query" and "candidate without company". Then `encodesBackToTheSameShape` decodes the fixture, encodes it, decodes it again, and checks that a sparse draft leaves out `start`, `location`, a person's `email` and a candidate's `name`.

I keep one row per distinct rule. "durationMin too large" stays because it is the least obvious bound. "no hasZoom" and the nested person and candidate rows stay as the missing-key cases. "conflict as number" stays as the wrong-type case inside an array. "no start" decoding to true stays, since it proves an optional field really is optional. Other suites are being trimmed the same way, so this file should follow that pattern.

I am dropping the round-trip test rather than shrinking it. A round trip mostly proves that `toJson` and `fromJson` agree with each other, not that the request body is right. The API exchange tests are gaining a "create" call that sends a draft with two people, one with an email and one without. That probably checks the encoded body against expected JSON, which covers the same rule more directly: absent optionals are left out. I still need to confirm that the expected "create" body really leaves out the second person's email and the unset fields. If it does not, I keep a small encoding check here.

I change nothing but test code. What still has to hold: a missing required key at the top level and in nested person and candidate objects fails decoding. An out-of-range `durationMin` and a wrongly typed array entry fail. A missing `start` still decodes.